When a block's Huffman codes are all longer than the wide table's width, the table builder raises that block's root width past the wide width. The wide decoding path then fills its tables wrongly and can misdecode such a block. These blocks should decode correctly, through the exact path if need be.

Today buildWideTable fills 2^wideBits words on the assumption that rootBits is no wider than wideBits. It treats root slots as repeating across the low bits of the wide index and gives a link to any code longer than wideBits. The standard builder, though, raises a root to the shortest code length. So a block whose shortest code is longer than wideBits gets a root wider than the wide table, and those assumptions break. decodeSymbols builds both wide tables and then always runs decodeSymbolsWide, with nothing to catch this case.

I'll have buildWideTable return false when rootBits is greater than wideBits, writing nothing. The rootBits == 0 case stays the all-invalid fill and returns true, and so does the normal path. I considered teaching the wide builder to handle wide roots, but that mostly duplicates the exact decoder for a rare case. It is simpler to leave these blocks to decodeSymbolExact.

In WideTables I'll add a usable flag, set from the two builds combined with &&. The distance build is skipped when the literal one fails, which is fine because the tables are unused then. decodeBlocks has to initialise usable alongside ready, and the header comment needs the new contract. I still need to check any other callers of buildWideTable. A test should build a block whose literal/length or distance codes are all longer than the wide width and check that it decodes exactly. It should also check that a normal block still goes through the wide loop.